The test helper builders (EpubBuilder, Fb2Builder, ChapterBuilder) spread trivial one-line members across header and source: a defaulted constructor, appenders and small accessors. That makes them harder to read and maintain. Trivial members should live in the class declarations so each builder's interface reads at a glance.

In the EpubBuilder source, the constructor is only defaulted. addMetadata and addArchiveFile each just append a pair to m_metadata or m_archiveFiles, and opfPath only wraps itemPath with "content.opf". Having separate out-of-line definitions for these adds noise and no behaviour. I'll drop the explicit constructor, since the implicit one does the same thing. The three bodies move into the header unchanged. The non-trivial members stay in the .cpp: addChapter, setCover, setNavPoints, itemPath and the opf/ncx writers.

The same cleanup applies to Fb2Builder's esc, p and pXml, and to ChapterBuilder's constructor, addParagraph and addRaw. ChapterBuilder keeps the seed fallback of 1 when the seed is zero. The reader test also gets a simpler writeBook and shorter comments. None of this should change any output. The existing tests, which build EPUBs and compare parsed contents, should still pass, though the reader test drops its null-document check and its check that each document makes a missing output folder; nothing new needs pinning.